When a user chooses a checkable menu item, Qt flips its check mark on its own before the handler runs. Handlers written for the class library expect to set the mark themselves, so marks end up wrong or toggled twice. Choosing an item should leave the check mark to its handler.

Right now TMenuItem hooks QAction::triggered and calls Click() unless the item has a submenu. For a checkable action, Qt has already toggled the checked state by the time triggered fires. A handler that sets Checked itself, for example to "Checked = !Checked" or to apply a rule, then reads a value that has already moved. The class library's items did not do this: the mark stayed put until the handler changed it. I want to restore that, rather than make items non-checkable, which would lose the mark.

In the triggered lambda I take the checked argument. If the item is checkable, I set it back to !checked under a QSignalBlocker, so undoing the flip does not emit toggled or changed. Then I call Click() as before. Setting Checked from code still fires nothing, which matches the class comment, and I extend that comment to say that choosing an item leaves its check mark to its handler. A test should check that choosing a checkable item with a no-op handler leaves the mark unchanged, and that a handler which toggles it ends with exactly one change.